The widget entry view is painted as a single custom surface. Assistive technology therefore sees one opaque widget: no device card and no power-command tiles. Screen-reader users can't find or name the device link or the wake, shutdown, reboot, sleep and lock buttons. The view should expose each interactive region as a separate accessible part with the right role and a localized name. The set of parts must follow what is actually drawn. Small layouts have no tiles, and an entry with no device has no parts at all.

PelzuWidgetEntryView is a WidgetView that paints everything itself. It keeps an array of PressableButtonStyle objects for the pressable regions, but these are style helpers, not child widgets. Qt's default accessibility falls back to a generic interface for the view with no children, and that is the gap. Turning each region into a real QWidget would clash with the existing paint-and-hit-test design and with the press-scale animation. So I plan to supply an accessibility interface for the view. It reports virtual children: the device card as a Link named after the device, and one Button per power tile, named through WidgetStrings so the labels match the localized ones. The constructor needs one call to install that factory before any interface is queried, likely kept in its own small module beside the view.

The children have to be worked out each time they are asked for, not cached. A medium layout with a device has the card and the five tiles. A small layout still has two parts but no tiles. With noDevice there is nothing to act on, so the count is zero. Because the test keeps one interface pointer across setEnvironment and setEntry, childCount must read the view's current state on every call. indexOfChild has to invert child(i) so navigation stays consistent.

The test builds a medium, light-scheme view with a device entry. It checks six children with the expected order, roles and names, and that indexOfChild round-trips for each part. It then switches to small and expects two children, then to noDevice and expects zero. Comparing names against WidgetStrings::text with the wakeUp, shutdown, reboot, sleep and lock keys keeps the test independent of the active locale.